The quorvane-glossary usage text lives in two places: the full --help text in the shared program-options code, and the one-line error usage in the tool's own sources. Editing one can leave the other stale. The tool's description should sit beside its subcommands, so the help text and the error usage line stay together. The shared module should describe only the pop-up program and the importer.

Right now qv::kGlossaryToolProgram is defined in the program-options source next to kImporterProgram. Its full multi-line usage is written out there. The tools code holds kUsageLine, a one-line copy whose subcommand list ends with "| help". The tool's main includes common/program_options.h to reach handleProgramOptions and that descriptor. I want to move the descriptor into qv::tools. I'll put the multi-line text in kUsage and build kGlossaryToolProgram from kUsage with the same true flag. Then the help text and kUsageLine sit side by side in one file. I prefer this to having the shared module pull in tools headers, because the shared module shouldn't depend on the glossary tool.

tools/cli.h will include common/program_options.h so it can declare the descriptor. main will call handleProgramOptions with qv::tools::kGlossaryToolProgram, and the header comments in both places need updating. I'll drop "| help" from kUsageLine: "help", --help and --version are handled before subcommand parsing, so it doesn't belong in the error usage. A test should check that --help prints exactly kUsage, that "help" gives the same output, and that a usage error prints kUsageLine.